The second-generation card's exports need more than raw bulk transfers: device check and uncheck, the converter, port registers and loopback routing. Today the choice between an open device handle and pipe mode is buried inside the KESTRE_bulk_out and KESTRE_bulk_in exports. New second-generation code cannot reach it, so that code would have to copy the logic.

At the moment KESTRE_bulk_out and KESTRE_bulk_in each check lib().device and lib().pipes inline. If the device is open, or no pipes exist, they call bulkOut or bulkIn with the handle. Otherwise they fall back to pipeOut or pipeIn. The gen2 code I'm about to write (deviceCheck, readADC, readPR, setPR and the rest, plus FPGA loading and the clock block) needs the same routing for its command exchange. Calling the exports from inside the library would be backwards. So I'm moving the logic next to pipeOut and pipeIn as cardOut and cardIn, and the exports become one-line wrappers. Their behaviour stays the same: the device-or-no-pipes condition is unchanged, and the return codes pass straight through.

For tests, the recorder needs a pipe set. Then one test should run the same gen2 command with a device handle and once more through pipes only, and check that the recorder sees identical traffic. A second test should check that, with neither a device nor pipes, bulkOut is called with a null handle. What that returns still needs a look.